The polygon, line and circle drawers each carry their own copy of the same rendering scaffolding: the empty-region check, the decision whether to split the work across threads, the per-band entry point that picks a pixel depth and a draft or full routine, and six one-line per-depth wrappers. The copies have drifted. The row thresholds for going multithreaded are 50, 100 and 80, and only the polygon band checks for an empty width and for complete tables. I want one shared path that every drawer uses, so a fix to band handling lands once and behaves the same for every shape.

Today PolygonDrawer::doRender rejects an empty region with its own left/right and top/bottom comparison. doMultithread splits only when the region's height exceeds the larger of the thread count and a file-local kMultithreadRows of 50. operator()(i, n) takes raster::band(region, i, n), returns PF_Err_NONE early when the band is empty in either direction or tablesReady() fails, and otherwise dispatches through raster::forDepth to drawDraftT or drawT. LineDrawer and CircleDrawer have the same shape with thresholds of 100 and 80. Their bands skip only on an empty height and do no table check. All three also define draw8/16/32 and drawDraft8/16/32 wrappers.

I'll move that scaffolding into a shared template, raster::Rasteriser, parameterised on the drawer. In this file doRender will ask visible(), tablesReady becomes ready() so the shared band entry can call it under one name, and the local constant, doMultithread, operator() and the wrappers go. Because the template's member bodies live outside the header, I'll explicitly instantiate raster::Rasteriser<PolygonDrawer> at the end of the file. Line and circle get the same instantiation. A CRTP-style template keeps the draw loops inlined per depth, which a virtual interface would not. Circle needs a drawDepth hook for its third, fill-only routine, and I'll give it a ready() that checks its distance tables against the region width. Line defines no ready() here, so the template probably needs a default that returns true. I still need to confirm that, and confirm which single row threshold the shared code uses, since the three old values differ.

The edge cases to keep are an empty band in either direction and a side count outside kMinSides..kMaxSides. Both must draw nothing and still return PF_Err_NONE, as the polygon band does now. Line and circle now also gain the empty-width guard if the shared band checks it.

Tests should pin down three things. A region split across several threads must render the same pixels as one band. A drawer with stale or missing tables must draw nothing and report no error. The multithreading decision must be the same for all three shapes at a given height and thread count.